During a long run of small steps, the temperature view asks for a new frame after every step. Where no graphics card draws, each frame keeps the run's thread busy for tens of milliseconds, so the run slows to a crawl. The view should instead hold each step's field and ask for frames at a pace that gives most of the thread's time to the work.

The platform header exposes an OpenGL surface and its grabbed frame, but it says nothing about when a frame was painted, when it reached the screen, or what it cost. The view code can't pace itself without that, so every step triggers an invalidate. I'll have the surface record three times against a steady clock: when its WM_PAINT began, when the first frameSwapped after that paint arrived, and the busy time, which is the paint plus the composition that followed it. Using the swap rather than the end of the paint matters because without a graphics card the composition is probably the larger cost, and it comes in later events.

Two edge cases need care. A later composition for another widget must not overwrite the times, so I only record a swap while shownMs < paintedMs. If a frame is never shown because the window is hidden, a pacing check that waits on it must not stall forever.

The test should check that paintedMs, shownMs and busyMs fall within sensible bounds of a known paint duration. It should also check that a repaint of the host leaves the times unchanged, and that the pacing decision flips exactly at its due time.